Signed-out journey tests in the shell test fixture break whenever the library asks for the welcome dialog after a refill. The fixture treats any dialog without a script as a failure, so tests unrelated to signing in fail on a dialog a real user would just dismiss. The welcome dialog alone should be cancelled quietly when nothing scripts it, and tests should be able to count how often that happens. Tests also need a way to fill a dialog's edit field as a user does, including edits that only appear after tapping their placeholder link.

The dialog hook in ShellJourney::SetUp counts every dialog in dialogsShown_. When dialogScripts_ is empty it calls ADD_FAILURE with "a dialog that no script expected" and returns IDCANCEL. That rule is right for almost every dialog. The welcome dialog is different, because the signed-out library probably raises it after every refill. Any signed-out test would then need a script for each refill, which is noise, or it fails. I want to keep the strict failure for everything else and make a single narrow exception.

To recognise the welcome dialog I look up its create-account button, IDC_WELCOME_CREATE_ACCOUNT. I also check that the button's text matches CResString(IDS_WELCOME_CREATE_ACCOUNT). A bare control-id check could match some other dialog that reuses the id, and the text check makes that less likely. The exception applies only when no script is queued. A test that does script the welcome still gets its script. Each quiet cancel increments welcomesCancelled_, and the header exposes it through WelcomesCancelled() so tests can assert the welcome really appeared. The header comment on OnNextDialog also has to mention this exception. The hook still counts the welcome in dialogsShown_, so tests that check DialogsShown() will see it too.

Separately, dialogs such as sign-in hide some edits until the user taps a placeholder link. TypeIntoDialogEdit checks IsWindowVisible on the edit. If the edit is hidden it taps the link through TapWindow, then clears the edit, focuses it and types through display_->Type. Going through the display keeps the input path realistic, and SetWindowText alone would skip it. Tests should pin down three things: an unscripted welcome is cancelled without a failure and counted, any other unscripted dialog still fails, and typing into a hidden edit first reveals it through its link.